During a long run of Sends, the live page falls behind. Between hand-overs the model's changes just pile up, so every hand-over makes the page parse a large batch of HTML and then lay it out, all at once. The first hand-over also comes only half a second into a run, which is too early to be worth a layout. The page should spread its parsing across the run and do only the applying and layout at hand-over time. The first hand-over should come later. The messages carrying node ids should be smaller.

Today `Send` starts `run_` on the first call of a run and sets `nextHandOverMs_` to `kFirstHandOverMs`, which is 500. It then calls `SendQueue(false)` only when the time has come, `unanswered_` is zero, and there is a queue or a set selection. Every other Send leaves `outgoing_` growing. The page therefore does nothing useful between hand-overs and then parses and lays out everything in one go. Parsing costs no layout, so it can happen earlier, while the caller keeps editing. Layout is the cost worth batching.

I am replacing the `bool withDigest` parameter with a three-way choice: parse ahead, apply, or apply with the digest. Only `Flush` uses the digest case. Two booleans would let callers ask for the meaningless "ahead with digest", so I prefer the three-way choice. The message gets an `ahead` field. A parse-ahead send carries no selection, and `select` is false for it. `selectionSet_` must survive that send, so it is cleared only when the send actually applies. `parsedAhead_` records that the page holds parsed but unapplied operations. Because of it, a hand-over is due even when the queue is empty. That is why hand-overs and `Flush` test a combined `HasChanges` rather than `HasQueue() || selectionSet_`. `ApplySnapshot` has to reset `parsedAhead_`, since a fresh snapshot throws away whatever the page held.

Throttling now keys on unanswered hand-overs, not on every unanswered send. I add a separate count, `unansweredHandOvers_`, which is incremented in `SendQueue` and decremented in `ReceiveAnswer`. For that to work, the callback must carry whether its send was ahead. While a hand-over is outstanding, `Send` returns without sending anything, not even parse-ahead work. The point is that a busy page gets one larger batch rather than a stream of small ones. Otherwise, a Send that is due and has changes hands over. If it is not due but there is a queue, it sends ahead. `unanswered_` still counts every send, so `Flush` still waits for all of them, parse-ahead sends included. Because the page has taken on the parsing, a later first hand-over pays off, so I raise `kFirstHandOverMs` to 1500. The comment in the header describing `Send` must say the same, and describe the in-between carrying.

Each run's ids are mostly consecutive, so I send the first id as it is and each later one as its difference from the one before. That shrinks the JSON for long runs. Differences can be negative or large, but they still fit a double exactly for any realistic page id. The page's `qnMirror.apply` probably needs two changes. It must decode the ids with a running sum, and it must hold `ahead` batches until the next non-ahead apply. I still need to look at that script and make it match, or the ids will be wrong.

There are a few edge cases. A Send that finds nothing queued and nothing due sends nothing. A Flush right after a parse-ahead send, with an empty queue, must still apply what the page holds. `HasChanges` covers that. An answer for an old token still decrements both counters, so throttling cannot get stuck after a resnapshot.

Tests should check several behaviours. A Send before the first hand-over time goes out with `ahead` true, no selection and no `select`. A later hand-over with an empty queue is still sent when something was parsed ahead. No send of any kind happens while a hand-over is unanswered. `Flush` leaves the page matching the model after parse-ahead sends. A snapshot clears the parsed-ahead state. The decoded ids of a run equal the node ids, including runs that are not ascending.